The graph viewer's state is a single process-wide object that outlives any graph window. Tests have to reset it by hand between cases, and shutdown has to clear its work database explicitly. Each graph window should own its viewer, so that state lives and dies with the window and tests stay isolated.

Right now the global graphViewer() accessor builds one static GraphViewer and installs the period and probe hooks into it. PeriodPanel reaches it through a file-local gv() helper. The shell tests, the demo-window fixture and main() all reset its state or its dbWork by hand, because that state outlives every window. I'll remove the global and give each window its viewer through its controller. PeriodPanel then takes the viewer by reference and stores it in viewer_, and its lambdas capture this instead of calling gv(). The period hooks, GetDefault and applyQuickSelection, stop being installed globally, and PeriodPanel::installHooks goes away; where they get wired now still needs a look. The load command builds a local GraphController and calls load() on it.

In the table window test, the two btnRefreshAll_Click calls have to target the window's own viewer through g->controller().viewer(), not the global one. Otherwise the reload would act on a viewer the grid doesn't watch. The test should still pin two things. A reload while the graphic view is shown only marks the table stale, and the row count stays 3 until the table is shown again. A reload with the table shown rebuilds at once, so the Err row appears. The startup test should check that dbWork is set on graph()->state().